The rotate toolkit reports only a yes/no "re-encoded" flag for each turn. That flag cannot say what kind of turn actually happened. The library's JPEG transform functions now describe the turn with a richer kind, so the toolkit interface, its real implementation and the scripted test double need to pass that kind through unchanged.

The RotateToolkit interface exposes RotateFile and RotateResavedFile, and both take a bool out-pointer for "re-encoded". LWRotateToolkit forwards straight to LWTransformJpegFile and LWTransformResavedJpegFile. ScriptedToolkit in the tests either returns a scripted code such as -16 or delegates to m_real. The library now reports a LWTurnKind through an out-pointer that defaults to Lossless, so a bool no longer matches the call. I could collapse the kind back into a bool at the toolkit boundary. That would throw away the information callers are about to need, so I'm changing the parameter type on the interface and threading the pointer through unchanged.

The header only needs a forward declaration of the enum class. The interface comment should now refer to LWTransformJpegFile rather than LWRotateFile. ScriptedToolkit's header declarations must match, or the override won't compile. Callers of the toolkit that read the old bool probably need updating too, and I still need to check them. A test should confirm that a scripted early return leaves the kind untouched, and that a real lossless turn reports Lossless.